Each time the statistics view refreshes after a new game, the history loader reads the whole overview from the file again. That cost grows with every game stored. A refresh should only cost as much as what changed since the last reading, with the result staying the same. If the file was replaced, it should still fall back to a full reading.

Today the worker in HistoryLoader calls ReadOverview on the database on every reading. That reads every game, so a reading triggered by one new game redoes work proportional to the whole history. There is a companion read, ReadOverviewSince, which takes an overview read earlier from the same file. It reads only the games written since then and takes the other parts from running totals. When seen's newest game is no longer in the file as it was, it reads every game. I keep the last good overview in the worker as m_seen and pass it in when I have one. The first reading still uses ReadOverview.

The subtle part is keeping m_seen honest. I reset it right after the read and only assign it again once the overview is non-empty and has games. After a failed read, or an empty file, the next reading starts fresh with a full read and never builds on a stale base. Storing the whole overview costs some memory, and I accept that.

A test should pin down three things. After a new game is added, the incremental result equals a full read. After the file is replaced, the result equals a full read of the new file. After an error, the next reading is a full read.